When a report such as --mac-show cannot reach standard output, for example because stdout points at a full device, the tool should not report success. The run should exit with a failure status and say on stderr that standard output could not be written, with the system's reason. This also has to hold when the tool is called in-process. A later run in the same process should start clean and succeed rather than inherit the earlier error.

The test file already drives qxupdate_main in-process through run_tool and reset_process_state, and it checks both the text and the exit status of reports such as the fixed-order report run. Nothing pins down what happens when the output itself is lost. A report that prints into a stream that later fails to flush could still end with status 0, and nothing covers that path. Since the tool can run in-process, any error left on stdout would also carry over into the next call. That would make a healthy run fail for a reason that belongs to an earlier one.

Swapping stdout for /dev/full reproduces the failure reliably. I flush stdout, save the descriptor with dup, and dup2 an open of /dev/full onto STDOUT_FILENO. Then I call qxupdate_main directly, because run_tool would capture stdout itself. After the call I restore the descriptor. The expectations are status 255 and exactly one stderr line: "qxupdate_tool: standard output could not be written: No space left on device". That requires the main path to check the stream at the end of the run and report the failure with strerror. It also has to clear the stream's error state so the next run is unaffected. That part of the main code still needs to be written or checked.

The second half of the test runs the same --mac-show through run_tool. It must succeed with status 0 and print the usual "fake port0" header and MAC rows. That is the evidence that the failure belonged to one run only. Adding fcntl.h is enough for open and O_WRONLY.